The trailing comments in the AudioOutput header sit at uneven columns. Opened::trouble lines up differently from noSuchDevice, and refilling_, playedOut_ and tailFrames_ are padded past what the formatter wants. The file should match the project's formatter so that it checks clean and future diffs stay free of noise.

In AudioOutput, trouble's comment sits further left than noSuchDevice's, so the two do not line up. The run of refilling_, playedOut_ and tailFrames_ carries one space more than needed. The formatter aligns trailing comments in consecutive lines to two spaces past the longest declaration. That makes trouble move right to match noSuchDevice, and the three members move one column left. The other files in this sweep get the same kind of fix: comment alignment, include order, and wrapping long lines. So this is purely formatting.

I want the formatter's output exactly and no hand-picked columns, so I won't realign wider by hand. Nothing semantic changes here. No declarations, initialisers or comment text are touched, so no test can pin anything down. The check is that the build still passes and the formatter reports nothing left in this header.